The picture-opening panels don't agree on their file-type filter. The signature/photo panel in the Me preferences and the library open panel show a bare "(*.png *.jpg …)" with no label. Other panels show a translated "Images (…)". Every image panel should show the same localized "Images (…)" filter, built in one place.

Right now openImagePanel in LBMePrefsPane builds "*.ext" patterns from QImageReader::supportedImageFormats and adds pdf, eps and psd. It sets the name filter to just "(patterns)", with no label. LBLibraryController::openPanel does the same bare thing. LBMergeServices and LBLayersController each use their own tr("Images (%1)"). That gives four hand-rolled copies and two different looks. I'll add imagesNameFilter to the platform namespace next to openInUsersFolder. It takes bare extensions without the dot, prefixes "*.", and labels the result with LocalizedString("Images", "DialogStrings"). I'm not keeping per-class tr() calls, because they would scatter the same string across several translation contexts.

For this pane, I collect plain extensions instead of patterns and pass them in. The other three callers already have extension lists from imageFileTypes, so they reduce to one call. The extensions from QImageReader are Latin-1 format names, which work fine as suffixes here. A test should check that a list such as png and pdf gives "Images (*.png *.pdf)" under the default locale, and that the dot is never doubled.